MatEigenVector misbehaves when the input matrix holds a NaN or an infinity. The Jacobi rotations cannot converge on such values, so the call probably works through all of maxRotations and may leave a and v filled with meaningless numbers. Callers cannot tell this apart from slow convergence. I want the call to return 0 at once for any non-finite entry, the same as for a null pointer or a bad size, so bad input fails quickly and plainly. While in this file, its long lines should also be wrapped to the shorter line length the rest of the code now uses.

Today MatEigenVector checks only that a and v are not null and that sizeOk(n, n) holds, then passes everything to mathcore::jacobi_eigen. Nothing looks at the values. A single NaN or infinity makes every rotation angle non-finite, so the off-diagonal sum never drops below eps. The routine then probably uses up its maxRotations budget and spreads the bad values through a and v before it reports failure. The caller pays the full cost and gets back arrays that may be partly overwritten.

The fix belongs at the exported entry point, not inside jacobi_eigen. MatEigenVV in the numora wrapper gets the same guard: it tests std::isfinite(mathcore::max_abs(a, nn)) before it allocates its work array, and it reports NUMORA_ERR_OTHER. Putting the same check in MatEigenVector keeps the two front ends consistent and leaves the core routine alone for other callers. This entry point has no error channel, so it simply returns 0 as its other rejections do. Checking max_abs once costs one pass over n² elements, which is small next to the rotations. Leaving non-finite input to fail through the rotation limit is exactly the slow, unclear failure I want to remove.

Order matters. The finiteness test goes after sizeOk(n, n), because count(n, n) is only a meaningful element count once the size has been accepted. It also goes after the null checks, so max_abs never reads through a null a. For the test to work, max_abs must give back a non-finite result when any element is NaN. A plain greater-than comparison would skip NaN and hide it, so I need to confirm that max_abs propagates NaN. If it does not, the guard is useless for NaN. Infinity is caught either way. I also need to make sure std::isfinite is available here through <cmath>, and that max_abs is declared in the mathcore header this file includes.

The rest of the work in this file is only wrapping. The signatures of MatMulMat, MatEigenVector and CurveFit, and the return expression in ChebyFit, get broken onto continuation lines. The one-line helpers sizeOk, count and workArray get bodies on their own lines. The mathcore header and the fit and numora sources are being rewrapped the same way, so none of this should change behaviour. The one functional difference is the new rejection.

Tests should cover several cases. A matrix with one NaN must make MatEigenVector return 0 and leave a and v untouched, and a positive or negative infinity must do the same. A matrix whose values are all finite must still give the same eigenvalues and eigenvectors as before. Null pointers and bad sizes must still return 0 without reading a. A NaN in the last element matters most, because that is where a faulty max_abs would be most likely to miss it. The numora test for MatEigenVV should match this: it returns -1 and sets NUMORA_ERR_OTHER.